The header comment for WaitNextEvent only covers mask filtering and the mouse region. It says nothing about which events come first, how Carbon event handlers and event-loop timers interact with the call, or how activate and update events name their window. Callers porting classic event loops need this written down to rely on it.

Today the comment says only two things. WaitNextEvent returns the next event in the mask or a null event, with events outside the mask left queued. With a mouse region, an osEvt mouse-moved event comes when the mouse is outside it. Nothing tells a caller that activates come before queued input, which comes in arrival order, and that an update event for the frontmost visible window with a non-empty update region comes last. Nor does it say that mouse, key, update and activate events first go to Carbon handlers of classes 'mous', 'keyb' and 'wind', on the window's target (for keys, the active window's) or the application's. An event a handler takes is never returned. Due timers also run inside this call.

I am documenting the contract here rather than scattering it across the Carbon event header, because this is where loop authors look. The subtle edge is that after a timer or handler runs, the call returns a null event immediately. A loop can then see state that changed, which matters for loops that only redraw on idle. I also point to WindowToEventMessage in MacWindows.h for the message field. Tests should pin that ordering, that a handled event is swallowed, and that a null event follows a timer.